The word "spec" is used for two unrelated things in the GUI code. A LookupSpec describes a pick-list dialog: caption, headers, rows and a browse flag. An EmployeeGridSpec describes an editable grid. In the main form, the lookup helpers, the bonus record opener and the code setup dialog, every local or parameter holding either one is simply called `spec`. Anyone reading a handler has to check which kind is meant. The names should say what they hold, so the code reads plainly. No behaviour may change, and existing tests must still pass.

Today QuerySelection, SelectCompany and QuickSearchByNric in TFormMain each build a LookupSpec named `spec`, fill its Rows from query results, and pass it to the injectable Chooser. LookupDialog's constructor and ShowLookup take a `const LookupSpec& spec`, and so do the test lambdas assigned to `window.Chooser`. TFormCodeSetupNAT receives an EmployeeGridSpec, and that parameter is also named `spec`. That makes two meanings for one word across code that a reader moves between, since the grid dialog and the lookup dialogs sit close together in the GUI.

I'll rename each lookup variable to `lookup` and the grid parameter to `grid`. The other option would be to rename the types themselves, for example dropping the "Spec" suffix, but that touches the struct definitions and the LookupChooser alias, and it grows the change for no gain. Naming by role keeps the types stable and makes each call site clear.

The QuickSearchByNric rename lengthens the first line of the brace initialiser by two characters. The continuation lines keep their current alignment, so they no longer line up under the opening brace. I may realign them or leave them. The `date` lambda inside the loop captures by reference and doesn't name the variable, so it's unaffected. In the header only the parameter names change; the LookupChooser signature leaves the LookupSpec parameter unnamed and stays as it is. In the bonus record code, the later index into `Rows` after the chooser returns must be renamed along with the declaration, or it won't compile. The same goes for every member access in the LookupDialog constructor: Caption, Headers, Rows and Browse.

This is a pure rename, so behaviour should be identical. The existing MainWindowTest cases already cover it: the one checking that the offered rows include "OLDIES" for QuerySelection, and the one checking the headers {"Company", "CODE"} for SelectCompany. I'll rename their lambda parameters for consistency and confirm that the build and tests pass. A quick search for leftover `spec` identifiers in GUI code would catch any other files that need the same treatment.